Two record test files each open the record database with raw SQLite calls to read rows back. Each has its own copy of the record file's name, written out as escaped bytes, and its own open/prepare/step/close loop. The two copies have already drifted apart: one waits for pending record writes before it reads and the other does not. I want both tests to read the record through one shared way of querying it, so that both see the record the same way. The tests should check the same things they check today.

Right now the feature test fixture has a `Query` method. It calls `record::WaitForRecordWrites()`, opens the record file by building its path from `plat::UserDataFolder()` and a hard-coded escaped file name, and steps through the statement. It joins each row's columns with '|' and writes a null column as "NULL". The simulation test has its own `RecordFile()` and `Answers()`. `Answers()` opens the same file, runs one fixed SELECT, and reads typed columns straight into an `Answer` struct. It does not wait for pending writes. Both files include `<sqlite3.h>` only for this. So the file name appears twice, the SQLite boilerplate appears twice, and the two copies behave differently.

I'm pulling the `Query` logic out into a small shared test helper, `RecordRows`, in `tests/record/record_rows.h`. Both tests will include it. I'm keeping the string form: one string per row, columns joined by '|', nulls as "NULL". The feature test already compares against strings like "hit|word0|1|1|0|NULL|...". With that form those expectations stay exactly as they are, and `Query(...)` just becomes `RecordRows(...)`. The helper should also keep the wait for record writes. Otherwise the feature test's reads of events, tests and cards could race the writer. It costs the simulation nothing to wait too.

A typed helper that returns SQLite values would also work. But only the simulation wants typed data, and only for one query, so a generic typed API is more than I need. Instead, the simulation parses each row with `std::sscanf` against "entry%d|%lld|%d|%d". The words there are "entry" followed by an index; the loop that judges due entries already relies on that when it calls `stoi(entry.word.substr(5))`. So `Answer` changes from a word string and a `std::int64_t` day to an int entry index and a `long long` day, which matches `%lld`. `byEntry` becomes a `std::map<int, ...>` keyed by that index. The loop over it binds an index instead of a word, and the size check of 60 stays. `RecordFile()` goes away. For opening the `RecordDb` view I'll use `record::RecordPath()`, and I still need to check that it resolves to the same file the helper reads.

Edge cases. If a row ever has a NULL grade or day, the helper yields the text "NULL" and sscanf will not fill all four fields. I want that to fail loudly, so I assert the return value is 4 and print the row. The `[0]` indexing on the count queries in the feature test is unchanged. If the helper fails to open or prepare the database it should probably return an empty vector rather than crash, as the old loop did with a null statement; I still need to check that. The escaped file name should now live in only one place, ideally taken from `record::RecordPath()` inside the helper rather than written out again.

Other changes: remove `<sqlite3.h>` from both test files. The simulation needs `<cstdio>` for sscanf, unless something it already includes brings it in; that needs a look. The build target for these tests must compile the helper and link SQLite through it.

For tests, the existing expectations are what pin this down. The feature test's full event rows, the tests row and the cards count must still match exactly. That shows the '|' joining, the "NULL" spelling and the wait for writes all survived the move. The simulation must still find 60 entries, and every review day must still match the model replay. That shows the parsing into entry index and day loses nothing.